Building the posting-site and contest summaries, and searching publications, fetches each site's or contest's overview separately. Every one costs its own round of persistence reads, so a large outline takes many more reads than needed. These paths should gather the overviews for all the sites or contests at once, with unchanged totals and rows. Separately, deciding whether a publication name is well-formed UTF-8, and so can be searched as stored or must be read as its UTF-16 conversion with U+FFFD for bad bytes, should follow Unicode's well-formed sequence table exactly at every sequence-length boundary.

Today s_buildPostingSummary loops over s_postingSites(outline) and calls outline.postingSiteOverview(site) for each one. s_buildKoboSummary walks the root's children, skips anything that is not K::Kobo, and calls outline.koboOverview(kobo) for each contest. s_searchPublications also asks for one postingSiteOverview per site. Each call probably does its own persistence fetches, so the cost grows with the number of sites and contests. The outline is gaining batch forms, postingSiteOverviews and koboOverviews. These take a list of indices, read once per kind, and return one overview per index in the order asked. The test for koboOverviews compares each batch entry against its single-call counterpart. I'll switch all three call sites to the batch forms.

For the posting summary and the search, I iterate the returned overviews and take the site index from overview.postingSiteIndex instead of a loop variable. The per-site bookkeeping stays the same: the counters, summary.sites[site], and the publication-row filtering. For contests I first collect the kobo indices into a vector. The batch call requires every index to be a Kobo and throws otherwise, so the kind filter has to happen before the call rather than inside the loop. I then key summary.kobos by overview.koboIndex. An alternative would be zipping the batch result with the input vector by position. Reading the index back from each overview avoids relying on that alignment, although the batch does promise the same order.

The other part is s_foldSearchTextInPlace. For each non-ASCII position it runs s_decodeUtf8 and treats the text as malformed only when the decoder advanced exactly one byte. That leans on a property of the decoder: that it takes exactly one byte for every malformed sequence, including truncated multibyte prefixes. It also decodes a code point only to throw it away. I'd rather state the rule directly. s_wellFormedLength returns the length of the well-formed sequence at pos, or 0. It follows Unicode's table. Lead bytes below 0x80 are one byte. 0x80 through 0xC1 are rejected, which covers stray continuations and the overlong C0/C1 leads. 0xC2–0xDF need one continuation. 0xE0 requires a second byte in A0–BF, and 0xED requires 80–9F, which excludes surrogates. Other three-byte leads need plain continuations. 0xF0 requires 90–BF and 0xF4 requires 80–8F, which caps the range at U+10FFFF. 0xF5 and above are rejected. Before any trailing byte is read, the check confirms that enough bytes remain (left >= 2, 3 or 4), so a truncated sequence at the end of the string never reads past it. When the length is nonzero I advance by it. When it is 0 I return false, which sends the caller down the UTF-16 conversion path.

The new function has to accept exactly what s_decodeUtf8 accepts, or search results would disagree with the UTF-16 view of the same name. I'll check the decoder's ranges against this table.

A test should embed each boundary case between two CJK characters and search with U+FFFD as both a name query and a fuzzy query. The well-formed cases are C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F3 BF BF BF and F4 8F BF BF; none of them should match. The malformed cases are a lone 80, C0 AF, C1 BF, C2 followed by ASCII, E0 9F BF, ED A0 80, a truncated E3 81, F0 8F BF BF, F4 90 80 80, F5 80 80 80, a truncated F0 90 80, and a five-byte F8 sequence; each should match exactly once. The truncated cases matter most, because there the following character's lead byte sits where a continuation is expected.

The batch methods get their own tests elsewhere: order as asked, the same rows and counts as the single calls, and the Kobo-only exception text. The summary totals themselves should come out unchanged.